The test helpers that check the input order of the main window are wordier than they need to be. The problems check walks the listed controls twice, once for duplicates and again for controls that no table names. The test of whether a menu item is something the user sets is a hand-written loop with early returns. The unlisted check declares its two control sets in separate places. I want these helpers tightened so they read plainly, without changing which problems are reported. Other tests in the suite are getting the same tidying.

Today problems() counts each control in the input list and in the tables. It then loops over inList to flag controls listed more than once, loops over inTable to flag names that are no input or are named twice, and loops over inList a second time to flag controls missing from the tables. The first and third loops visit the same map, so the "missing" check can join the duplicate check in the first loop. The only effect is the order of the messages: "missing" entries now sit beside the "listed N times" entry for the same control, before the table messages, not at the end. The callers probably only expect an empty result or look for certain entries, but a caller that compares the exact vector in order still needs a look.

In userSets, the Menu case returns false for a separator, then scans f.controls() for any menu item whose parent() is this item, and returns true only if none is found. That is a none_of over the controls with a predicate, combined with the separator check. I'll write the predicate as a small lambda that captures the item and include <algorithm>. Short-circuiting on isSeparator() first keeps the old behaviour of never scanning for separators. A lambda is clearer than a named helper because it is used only here.

In unlisted(), `others` is declared separately just before it is filled from kCommands. Declaring it beside `listed` groups the two sets and changes nothing else. None of this changes what the tests assert, so no new test is needed. The existing input-order tests should still pass unchanged. That shows the merged loop still reports missing controls and the menu check still skips separators and items that open submenus.